While the wave transform panel is open, the page tabs are disabled, but the sound underneath can still change, for example through a new preset or another wave chosen on the page. The panel's OK, Apply, Revert and harmonic-shift controls then write its result, its source and its undo step into a sound or wave it was never opened on. The panel should only ever write the wave of the sound it opened on. If that sound is taken away, the panel should cancel cleanly. Closing with OK should mark the sound edited, and Cancel should leave its edited state as it was.

Right now waveXformPanelShow only toggles the page tabs with mainWindowEnablePageTabs(win, show == 0). Apply checks only that waveEngineOf(win) is non-null, Revert checks nothing, and the shift callback checks only its item and value. The Cancel path in waveXformButton reverts, forgets the undo, hides the panel and refreshes the harmonics display. The OK path calls waveUndoFinish unconditionally. Nothing records which sound or wave the panel was opened on, so once the engine's sound changes underneath it, every one of those entry points acts on whatever is current.

The main window now offers mainWindowHoldSound and mainWindowReleaseSound. A pane registers a cancel routine that the window can call when the sound is about to be taken away. The hold also decides what the sound's edited flag ends up as: release with kept true marks it edited, and false leaves it as it was before the hold. The envelope tools and envelope add panes are moving to this. I'll do the same here rather than keep toggling tabs, so all three panes share one rule for both ownership and the edited state.

On show, I hold the sound with a small cancelHeld trampoline that calls waveXformCancel. I also record an anchor in g_openedOn: the engine's soundSerial plus waveEditBuffers()->currentWave. Recording only the serial would miss the case where the user picks another wave in the same sound, and currentWave is what the edit buffers operate on. A helper, ownsWave, compares both values with the current state. Apply, Revert and waveXformShiftChanged return early when they don't match. On OK, I finish the undo step only if the panel still owns the wave. Otherwise I drop the step with waveEditForgetUndo, since an undo entry that restores the wrong wave is worse than none.

Cancel moves into its own function, waveXformCancel, because the held-sound callback needs it too. It returns early when the panel isn't open, which guards against a second call after the window has already cancelled us. It reverts (which is a no-op if ownership is lost), forgets the undo, and releases the sound with kept false before hiding the panel. Hide therefore has two cases. If the sound is still held, this is the OK route, so release with kept true. If it is no longer held, Cancel has already released it, and I just re-enable the page tabs as before. That third branch also covers a hide issued when no hold was taken. The harmonics re-analysis for the Shift and Load Harmonics pages stays with Cancel.

One edge case concerns the held state itself. mainWindowHoldSound only snapshots the edited flag and disables the tabs when nothing is held yet, so re-showing the panel to switch pages doesn't reset the baseline. Re-showing does overwrite g_openedOn, though. Since a page switch happens within the same sound and wave, that should be harmless, but it's worth checking that waveXformPanelShow with show nonzero isn't called after the sound has changed. The order inside Cancel matters too: the revert has to run while the anchor is still valid, before any state is released.

Tests should cover the following. Opening the panel, switching to another sound, then pressing OK writes nothing and records no undo step. The same holds after switching to a different wave within the same sound. The window-driven cancel restores the original wave and clears the hold. OK on an unchanged sound marks it edited. Cancel leaves a previously unedited sound unedited. Apply and Shift after the sound changes leave the new sound's wave untouched.